When the site mapper cannot examine a site and reports "Unspecified Host", updating the site map wipes the existing map, shows "map complete" in the status bar, and can leave the project marked as changed. A failed look at a site should keep the previous map, its tree and the project as they were, and the status should say the map was not updated.

Right now UpdateSiteMap handles the "Unspecified Host" answer by showing MsgUnspecifiedHost and then carrying on as though the run had worked. It clears SiteMapLines and sets the status to MsgMapComplete. So one failed run throws away a map the user built earlier. It probably also touches the tree and the modified flag, though I still need to look at that. The mapper can also print a "<ROOT>" line before it gives up, so anything read up to that point must not go into the project. I will treat "Unspecified Host" as a failure found before any data is stored. The message box stays. After that the map lines, the tree and the modified count stay as they were, the status becomes MsgMapNotUpdated, and the busy indicator is switched off. The info window must still not be emitted.

The test is renamed to unspecifiedHostKeepsTheMap. It first builds a real tree and records its node count and the map lines. It then feeds output that contains a ROOT line followed by "Unspecified Host" and checks the following: the map lines and node count are unchanged, Modified is 0, the status is MsgMapNotUpdated, the last busy state is false, and no info signal fires.